During a download, the installer window's progress animation makes the app use far more CPU than it should, and the bar can stutter. Each animation frame redraws the full-window pictures at high cost. Other per-update work, such as setting tooltips, adds to the load. The window should stay smooth and light while progress is shown, with no visible change to how it looks.

Right now LocationFrame::DrawImage takes the plain wxBitmap from ImagePair::ForScale and hands it to gc.DrawBitmap every time it paints. A plain bitmap given to a graphics context is probably converted pixel by pixel into a renderer bitmap on each call. For the full-window pictures, that conversion likely dominates every footer repaint. I'll have ImagePair hold a converted wxGraphicsBitmap for each scale, made on first use through the default renderer's CreateBitmap and kept in mutable members. That way the const accessor can cache. The choice between the two slots follows the same scale > 1 test as ForScale. I considered caching inside LocationFrame instead, but the cache belongs with the picture it was made from.

There are edge cases. If the source bitmap is not ok, the cached object stays null, DrawImage skips the draw as it does today, and the conversion is retried on the next call. The cache assumes the bitmaps never change once loaded, which I should check in LoadImagePair. Alongside this, I'm throttling footer refreshes to moves of a whole device pixel and skipping tooltip sets that are unchanged. A test should show that repeated calls return the same non-null object and that an invalid bitmap yields null.